When the base index file answers a name lookup with "absent", we already check that answer: the rows the name would sit between are held against the image. Lookups by id have no such check. Looking up an id's key of a given type, or an id's records, accepts an "absent" answer as it stands, so a key or id row that no longer matches the record it points at can quietly hide an entry. I want id lookups to get the same protection. An absence should count only if the neighbouring rows still describe real records in the image, and otherwise the index should be treated as lying.

Today `baseKey` calls `_base->findKey` and returns `notFound(result)` for anything other than `Found`, so nothing behind an absence gets looked at. `baseRecords` works the same way. It only checks the image once the id is found: the offsets must rise strictly, and each record must either be whole at its offset (`HeldRecord::Holds`) or blanked after the file was written (`_mapsRevision > _base->origin().revision`). `baseName` is stricter. It takes the neighbouring rows from `findName` and checks them. The id paths should follow that pattern, because a binary search that misses is only as trustworthy as the rows it stepped past.

The index file side now lets `findKey` and `findRecords` take an optional `around` vector of `Key`. `Key` gains a `kind`, and a shared `rowsAround` helper fills the vector. For keys, I hold each neighbouring row against the image with `checkNameRecord(row.id, row.kind, row.flags, row.offset, nullptr)`, and if any says `Check::Lies` I return `lied()`. This check runs before the `Found` test. The rows only fill in on an absence, so on a hit it does nothing, and on a miss it runs before `notFound`. For records, the neighbours are id rows carrying their first record's offset. I pull the existing whole-or-later-blanked test into a small lambda so the neighbour check and the per-offset loop share one definition. The lambda also reports liveness, so the loop still pushes only live offsets. I prefer this to duplicating the switch, which would let the two rules drift apart.

There are edge cases. At index 0, or past the end of the table, only one neighbour exists, and `rowsAround` skips the missing index. The header comment says an id row that lists no records reports offset 0. I still need to check how `recordAt` treats that. If it can't hold or be blank there, such a neighbour would make every absence next to it read as a lie. The parse side also tightens table placement and the kind runs, so the neighbouring rows really belong to the table being searched.

Tests should cover four cases. An id that is truly absent, with intact neighbours, still answers no. A key row whose id or kind is altered so the real lookup misses is reported as lied. An id row whose first-record offset points at garbage is caught on a miss. A neighbour blanked after the file's revision is accepted, but a blank at or before that revision is not.